Started with no arguments on a machine with no display, or with one that cannot be reached, Trevisk tries to open its dialog and does not end cleanly. It should instead print the usage line and a short note pointing to command-line conversion (Trevisk MAP LEVEL), then exit with status 2.

Right now main hands any argument-less start straight to runDialog, which loads the GUI library and opens the dialog. Without a display, Qt probably fails in its own way, with a platform-plugin message and an abort, and never tells the user that conversion works without the dialog. I will move the usage text into a shared header so the launcher and the GUI side print the same line. Then I will check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before loading anything. If none of them is set, the launcher prints the usage line and the note and returns 2. I count QT_QPA_PLATFORM because a platform chosen by name, such as offscreen, may need no display at all.

The environment check cannot catch a display that is named but cannot be reached, like DISPLAY=:987. The dialog path still needs a look to make sure that case also prints both lines and exits with 2, instead of letting Qt abort. The test should cover both environments: exit status 2, and both lines on stderr with their exact text.